The sync model's tests reach straight into the model's member fields: the group feed, the current source record and its account type, the selected container, and the photo-submission flags. Because of that, those fields have to stay reachable from outside the class, which keeps the model's real interface wider than it should be and ties every test fixture to its field layout. I want the model's internal state hidden from ordinary callers. The conversion tests should still be able to set up and inspect that state and check exactly the same behaviour as they do today.

Today the conversion test fixture writes `model_->mGroupFeed` and `model_->mCurrentSourceRecord` in `SetUp`, and it sets `mContainerAccountType` on that record. Individual tests swap in a different group feed, change the account type to Exchange partway through, assign `mSelectedContainer`, and read `mHasABPhotosToSubmit` and `mHasABPhotosToSubmitForNewRecord` after calling `updateGoogleContact` and `createGoogleContactWithAppleContact`. Every one of these is a direct member access through the model pointer. The sibling fixtures do the same thing: apply-local, comparison, Google-to-local, and the field-row test.

The cause is simple. The model has to leave these fields open so that a test can use `->` on them. Hiding them from production code would break every one of these fixtures at once. I want one sanctioned doorway for tests, so that the model itself can stop exposing its internals.

There are other ways to do this. I could add public setters and getters to the model, but that only renames the exposure and puts it back into the production API. I could declare each test fixture a friend of the model, but there are at least five fixtures, and the model's header would then have to know about all of them. A single test-support header is the better fit. It would provide one accessor, `internals(model_)`, that returns a mutable reference to the model's internal state, and the model would befriend only that. Every test then reads and writes the same field names through `internals(model_).` instead of `model_->`. The rewrite stays mechanical, and each assertion keeps its current meaning.

A few details need care. The accessor has to return a reference rather than a copy. The tests assign a fresh `std::make_shared<NSContactSourceRecord_QV>()` to `mCurrentSourceRecord` and then change the account type on that same record later in the test, and those writes must land on the model the conversion code actually reads. The same applies to reassigning `mGroupFeed` in the middle of `GroupMembershipsFollowTheLocalGroupsAndTheAutoAddGroup`. The new feed has to be the one `updateGoogleContact` consults. `ASSERT_TRUE(internals(model_).mGroupFeed)` must still test the shared pointer itself. Public calls such as `setAutoAddContactsToGroup`, `log()` and `getGroupMembershipByPersonWithError` stay on `model_->` because they are genuine interface.

Each fixture that touches internals needs the new include, and this file is one of them. The accessor header itself has to be written, and the model needs a friend hook for it. The apply-local fixture probably needs more than a mechanical rewrite. It currently pushes planned records into `model_->mSyncRecords`. If that list stops being reachable, the fixture should keep its own `records_` and pass them into `performSynchronization_Step1` explicitly, which means that method needs to accept them, and its callers need a look too. I should also check the rest of the test tree for any remaining direct uses of these fields.

No test needs new expectations. The proof is that every existing assertion in the conversion tests is unchanged and still passes: the membership hrefs, the empty membership list when the feed has no My Contacts group, the photo flags after an update and after a create, and the log prefix. If any of them changed, the accessor would not be reaching the same state the model uses.